UI tests check Qt state with QTRY_* and QVERIFY. Those report to QTestLib, which GoogleTest never reads, so the checks can never fail. The only shared wait helper sleeps without running events. Tests need waits that run this thread's events, including waiting until a window finishes layout, and that fail properly under ASSERT_TRUE.

Today this header offers only wait_until. It polls `done` every 2 ms with a sleep, up to a 60-second default, and never processes events. That suits conditions that background threads make true. It does nothing for Qt work queued to the test thread, because that work never runs while we sleep. So UI tests fell back on QTRY_* and QVERIFY, and their failures go to QTestLib, where GoogleTest never sees them. I want helpers that return a plain bool so tests can write ASSERT_TRUE.

I'll declare eventually(cond, timeout_ms = 5000), which processes this thread's events until `cond` holds or the time runs out. I'll also declare laid_out(window, timeout_ms), which processes events until the window has no polish pending, so positions and sizes are final (animations aside). Both move into a source file. A forward declaration of QQuickWindow keeps Qt headers out of this one. The catalog tests still call wait_until, so I need to check that it stays reachable from another header. Tests should pin down three things: eventually returns false once the timeout passes, it returns true when the condition only becomes true through a queued event, and laid_out returns false when polish never settles.